The CLI stop test defines its own private helpers. One reads the simulator's trace file if it exists. The other counts trace lines that contain a given frame. Other CLI tests need the same kind of line counting and journal picking, and they carry near-duplicate code for it. The same test-support logic now lives in several places and can drift apart. I want the stop test to use the shared test-support utilities. It must keep exactly the same checks on block counts, answers and the closing frame, so every test counts trace frames the same way.

Today the stop test file has two helpers in its anonymous namespace. TraceOf returns the trace text, or an empty string when the simulator has not opened its file yet. Count walks Lines(trace) and tallies the lines for which Has(line, frame) is true. The test polls with Count(TraceOf(trace), c.block) until at least 5 blocks show up, trying up to 500 times with a 20ms sleep each time. It then counts blocks and answers in the final trace. A shared CountLines(text, part) in the test support now does the same thing with std::ranges::count_if over Lines. So the local Count is a duplicate and should go. The production tests are moving their Pick and Writer setup into shared code in the same way.

TraceOf has only one real use: the polling loop, which needs the existence check because the simulator creates the trace only once it starts serving. I don't think a shared helper is worth it for that. A small local lambda, blocksSoFar, can capture the trace path and the block frame, check std::filesystem::exists, and return CountLines or 0. That keeps the reason for the guard right beside the loop. The later reads happen after cli.Wait(), when the file exists, so they call ReadText directly, as they already do.

The edge cases stay as they are. A missing file still counts as zero blocks, so the loop keeps waiting instead of throwing. The matching is still substring-per-line, so a line is counted once even if the frame prefix appears in it twice. The assertions should keep pinning the same things. The exit code is 128 plus the signal. The stderr tail states the block count. The answer count equals the block count. The closing frame comes after the last block. No chip file is left behind.